Backups misbehave around a state file that is missing or could not be opened. If the state file could not be opened at start-up, the day's backup fails and shows its own error for that file, not the one start-up gave. Only the day's backup says "Nothing to back up yet". "Back Up Now" and "Export Backup…" are wanted to say it too when nothing has been saved, without an alert. A link that leads nowhere should still be reported as unreadable, not as nothing to back up.

Today dailyBackup skips the copy only when std::filesystem::exists says no and gives no error. That check follows links, so a link that leads nowhere reads as "nothing to back up yet" and hides why the file is unreadable. The "nothing to back up yet" status is also set by hand in the createDailyBackup callback, not in receiveDailyBackup. So the heartbeat path, which calls receiveDailyBackup directly, probably never shows it. Export has no such check at all. I'll move the check into a static hasData that uses symlink_status and counts anything other than not_found as data, and share it between the day's backup and export. Export then returns an optional outcome. I'll also move the status into receiveDailyBackup so every path sets it.

For the start-up error, openTaskStore has to record the problem together with the file's identity in the services, as an unopenedStateFile. When a backup fails, I'll replace the error with that problem only if the current identity matches the recorded one. Matching on identity, not just on the path, means a file replaced since start-up reports its own fault. identityOf wraps fileIdentity and returns none on SystemError. If both sides are none, they compare equal, which is acceptable because the file is still unseen. Tests should cover: a dangling link reporting a read error, export with no state file, the heartbeat showing the status, and a replaced file keeping its own error.